When two preset files in the Presets folder have names that differ only in the case of the extension (for example "A.VELMORA" and "A.velmora"), both appear as preset "A". Selecting either one applies the same file. Each listed preset should apply the file it was listed from, so a user gets the values they picked.

Right now factoryPresets keeps only the AUAudioUnitPreset values, meaning number and name, in presets_. When a preset is selected, presetFile looks the file up again by name through PresetFolder::inDocuments()->fileFor(preset.name()). Two entries whose names differ only in the extension's case get different numbers from presets() but the same name. The name lookup can only ever resolve to one of the two files, so selecting the other preset still applies that one file. Using the number instead would not help, because fileFor takes a name.

My plan is for the listing to record each preset's path next to it. presets() would return entries of preset plus file, and the unit would store those in place of presets_. presetFile then finds the listed entry that matches the whole preset and uses its file if the file still exists. It falls back to the name lookup only for presets that are not in the latest listing, such as user presets. factoryPresets must still hand out plain presets. presetState reads the listing, so it has to take stateMutex_. The test should write both files with different values for parameter 1005, check that the listing is { 0, "A" }, { 1, "A" }, and check that selecting each preset applies its own value.